Saving a .bin model also writes its part list (the .bin.info file kept in the part-list folder), but the two writes are not tied together. The model goes to disk first and the list after, so when the list cannot be written, the freshly saved model sits beside the list of whatever model was saved under that name before. A failed save must leave things as they were: either the model and its new list are both written, or neither is, and the old list survives untouched. No leftover files should remain either way.

Today WriteBin checks WhyNotStorable, then inside the busy scope runs the edit step that cuts polygons to quads and writes the model, restoring corner counts if a fault comes back. Only after that scope, and only when there was no fault, does it call WritePartList. It then sets ModelFileName, updates the title line and returns whatever the list write returned. So a list failure happens after the model is already on disk: the call returns false, but the model has been written, the title claims the new name, and the .bin.info beside it may still describe the previous model's parts.

The fix is to make the list and the model one unit. I want the list handled before the model and undone if the model fails. I considered keeping the current order and deleting the model when the list fails, but by then the model file may already have replaced an older one at that path, and there would be nothing left to put back. The list is small and lives at a known path, so I will write it first. Before that, I will move any existing list aside under a ".old" name rather than overwrite it. A small helper class, PartListExchange, can own that state. Its constructor finds the existing list with FindFileNoCase and renames it aside. Write calls WritePartList and puts the old list back if that fails. Keep drops the ".old" copy once the model is written. PutBack removes the new list and renames the old one back when the model write faults.

In WriteBin, the list step runs only when there is no refusal. The cut-and-write edit runs only when the list was written. A list failure returns false without a second warning, because WritePartList has already reported why. ModelFileName and the title now change only when both writes succeed, and success returns true. The cutAny variable can go, because its only use is inline in the lambda's return.

For edge cases, WritePartList also removes a stale list for a model without parts. With the old list already moved aside, that case probably just writes nothing, and Keep deletes the aside copy, which still ends with no list. If the rename aside fails, moved_ stays false, so neither Keep nor PutBack touches the ".old" name. A case-insensitive match means the restored name keeps the original spelling.

A test should cover three things. First, saving to a folder that does not exist leaves the old list's text intact and no ".old" file behind. Second, a list path blocked by a directory leaves no model file and the directory untouched. Third, a save where both writes succeed replaces the old text and leaves no ".old" file.